The Minutes/Game box rejects things the save already handles. Entries such as "2.5", "4x", "4." or a pasted "1000" are refused as not whole, yet the save takes the leading number and rounds it. The typing check should agree with what gets stored. Any text whose leading number is at least 1 should pass. Only a value too large for the team information's 16-bit minutes field should be refused, with a message saying so.

Today checkMinutes first rejects a leading number below 1. It then trims blanks and demands plain digits that parse to an int from 1 to MaxTypedMinutes, and anything else gets NotWhole. storedMinutes works differently. It takes LeadingNumber::of(text), rounds half to even with std::nearbyint, and falls back to DefaultMinutes when the result is outside 1..32767. So the box refuses input the save would happily round and keep. I want one rounding rule shared by both: a small helper, roundedMinutes, that returns the rounded leading number, and a named constant for 32767 in place of the literal. checkMinutes keeps the BelowOne test and adds a single new refusal, TooLarge, when the rounded value passes the field. Storing needs no new logic, only the shared helper.

The edge cases are at the field limit. "32767.5" rounds to even, 32768, so it is refused. "1e4" fits and "1e5" does not. Rounding is applied after the below-one test, so "1.1" passes and stores 1. The header changes too: MaxTypedMinutes goes, the enum value and the message are renamed, and the form's switch uses the new message. The tests should pin fractions, trailing letters, "4.", "1000" and "1e4" as Ok, and "1e5" and "32767.5" as TooLarge. The std::algorithm include is no longer needed.